Registering the runtime's builtin function modules is tied to loading the high-score table: the only entry point that registers Game, Math and the other modules also calls HighScore_Load first. Anything that needs the builtins registered, such as a tool or test harness, therefore also loads high scores. I want module registration reachable on its own, without the high-score step, while the existing startup behaves as before.

Right now InitKSNFunctions grabs g_StartupConsole into a local, prints "HighScore..", calls HighScore_Load, and then goes through the module initializers one after another, starting with "Game.." and InitGameFunctions, then Math and the rest. High-score loading and builtin registration live in one function, so there is no way to get just the registration. I'll split the function. InitKSNFunctions keeps the high-score output and HighScore_Load, then calls a new Builtin_RegisterModules that holds the console logging and every Init*Functions call in the same order. I'm not adding a flag to InitKSNFunctions because a separate function is simpler to call from elsewhere. It also needs a declaration in a header, probably the one that already declares InitKSNFunctions.

The include paths also need to change. The camera, layer, collision, geometry, instance, object and path builtin headers now live under world/ instead of rooms/ and runner/, so the build depends on those files having moved, and other files that include them still need checking. A test should confirm that InitKSNFunctions prints and registers in the same order as before, and that calling Builtin_RegisterModules alone registers the builtins without touching high scores.